The parameterised download tests each carry their own case struct with a name field, a PrintTo overload that prints the name, and a lambda that turns the name into the instance name. The same boilerplate appears in the other day-turn tests. Their alarm checks also repeat a size assertion followed by caption and field comparisons, and when one fails the message does not show which alarms the list actually holds. I want this boilerplate shared, and I want a failed alarm check to list the rows that were there.

Right now DayDuringDownload holds a const char* name. A free PrintTo(const DayDuringDownload&, std::ostream*) writes that name, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). MenuOverAMove and BoxOverAMove follow the same pattern elsewhere. The alarm check in TheDayShownIsTheDayAddedWhenTheDownloadFails takes MainForm->AlarmRows(), asserts there is exactly one row, and compares the Caption and the afTitle subitem. If the size assertion fails, it reports only the count, not which rows are present.

I'll put a NamedCase base holding the name in the shared app_test support header. Next to it goes a PrintTo template constrained with std::derived_from<NamedCase>, so it picks up every case struct and nothing else, and a CaseName functor whose templated call operator works for any TestParamInfo. A functor rather than a generic lambda keeps it a named, reusable thing that each suite can construct. I also considered keeping a PrintTo per struct, but that is exactly the duplication I'm removing. The PrintTo template has to stay in app_test, which is NamedCase's namespace, so gtest finds it through argument-dependent lookup. Case structs that derive from it keep their aggregate initialisation with the name first, because the base is the first element. The header needs <concepts> and <ostream>.

OneAlarm returns an AssertionResult. It succeeds only when there is one row whose caption, time and title all match. On failure it reports the row count and each row's caption, time and title. Here I'm passing "20:00" as the time, which the old code never checked, so this test now also pins the 20:00 alarm time as well as the caption and title. Test names and printed parameters should come out as before.